The nick menu in the Qt client looks complete but does nothing. Choosing Chat, Op, Kick, Whois, Ping, Version, Time or Finger on a nick in a channel's list sends no command. Send does nothing either, and private windows say they cannot send files. The toolbar's "Send a file or photo" and "Open downloads folder" buttons are also dead. These entries should act as they look. Nick commands should apply to the nick and channel of the window the menu was opened over. Send and the dcc button should start a file transfer, and the folder button should open the downloads folder, creating it first if it is missing.

Right now the main window builds the nick menu and the toolbar, but it keeps no handles to most of the actions. "Chat", "Send", the Control and Information submenus, "Ping" and "Version" are added and then dropped. The "folder" and "dcc" buttons are created the same way. Nothing connects to them. In Program, PrivateWindowLink reports sendsFiles() as false and its sendFile is empty, so a private window never offers sending. Incoming DCC already works through DccReceiver, but there is no sending half.

First, MainWindow needs to keep these actions. The nick commands fit well in a map from NickCommand to QAction*, so Program can loop over them and wire every command the same way instead of writing sixteen connects. Time and Finger already have members because their visibility changes, so they just go into the map as well. Send, dcc and folder are not nick commands that turn into protocol text. They trigger transfers, so they get their own accessors.

In Program, a NickMenu object takes the engine's commands, the program as its context, a callback that opens a chat with a nick, a prompt for a nick, and a clock function, NickMenu::localSecondsNow. The prompt is a QInputDialog over the main window, and cancelling it returns nullopt, so the menu can give up quietly. When an action fires, I work out the channel from the active MDI subwindow with directoryWindowOf and protocol::getchannel on its caption. If no directory window is active, I pass an empty channel, and NickMenu has to cope with that, probably by skipping or refusing channel-bound commands like Op or Kick. The selected nick comes from m_state.globalListMenu. I have not yet checked whether that state is updated every time the menu pops up over a list; that needs a look.

For sending, a DccSender is built next to the receiver. It takes the transfers, the status window, the state and the file system. Its send() serves the menu's Send entry and dccButton() serves the toolbar. PrivateWindowLink now reports sendsFiles() as true and passes sendFile(nick) to the sender. The folder button calls a new TransferWindows::openDownloadsFolder. It makes the folder through m_files.makeFolder. If that fails it tells the user the path and stops; otherwise it opens the folder with openInDesktop. The sender must be built before anything can trigger it, so it goes in the constructor beside the receiver, ahead of wireMenus.

Tests should check that each NickCommand entry produces the right command for a given nick and channel. They should cover an empty channel and a cancelled nick prompt. They should confirm that every menu entry is present in the map, including Time and Finger while hidden. They should also check that openDownloadsFolder reports an error without opening anything when the folder cannot be made.